The page label, which shows "3 / 10" or the master page's title, is computed whenever the page counts update. It is not published as a key that can be read or observed. As a result, any bound display or watcher never sees it and never hears when it changes. The label should be readable by key and should announce its changes, just as previousAvailable and nextAvailable already do.

Right now Document::updatePageCounts writes m_pageLabel directly. When m_pagesType is 0 it formats the index plus one over pages().size(). When it is 1 it takes the current page's masterPageTitle(). Next to it, previousAvailable and nextAvailable go through changeValue, which probably posts the will/did-change notifications. The direct assignment notifies nothing. The property table in Document::properties() also has no entry for pageLabel, so a key lookup for it probably fails outright. The fix has two parts. Both assignments need to go through changeValue with the "pageLabel" key. The key also needs to be registered as read-only against the existing pageLabel accessor, because nothing outside the document should set the label.

I prefer readOnly over field. A field would likely expose m_pageLabel for writing, and the label is derived state. For any other type value, the label stays as it is and no notification fires, which is correct. A test should switch the current page with type 0 and check that one "pageLabel" notification arrives with the new text. It should do the same for type 1 with a master title. It should also check that reading the key returns the label.